The command-line tests do not follow the project's formatting style. One trailing comment in the table of help and version cases sits a column out of line with the comment below it, and two assertions run past the line length the rest of the code keeps to. I want the file tidied so a formatting check passes, with every test behaving exactly as it does now.

In VersionAndHelpAnswerOnStandardOutputWithStatusZero, the comment after `bool help;` starts one column before the comment after `bool listsToolkitOptions;`. The assertion that compares whether each Qt option appears with `c.listsToolkitOptions` is too long for one line. So is the `EXPECT_EQ` in UsageErrorsSayWhyOnStandardErrorWithStatusTwo that builds the expected "korvane: … Try 'korvane --help' for more information." message. This is probably what the project's formatter would produce if run on the file. One of the new tests elsewhere in this round already wraps its streamed failure message onto a continuation line, so I match that: the `<< name << ": " << word` part goes on its own indented line. The second `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it. Its existing `<< name` continuation stays where it is.

Nothing here changes meaning. The compared values, the message text and the case table stay character for character the same, so no other file has to change with it. There is no new behaviour to pin down with a test. The existing tests should pass as before, and running the formatter over the file afterwards should report no changes.